Today the section-solid and surface-of-revolution tools keep only numeric ranges, so their ends cannot follow parameters, and the revolution axis is not kept either. Users want to tie these ends to parameter letters (for example "-1@K"), keep the axis, and have the solid follow the parameters.

Right now TToolSettings holds only numbers for these tools. The surface of revolution has revolutionTLow/High for the arc and revolutionULow/High for the angle, and the cross-section solid has sectionLow/High. Nothing records whether an end is tied to a parameter or which axis the curve turns about. The dialogs accept text like "-0.25@M", but once they close that tie has nowhere to live. So I'll add one letter per end, as an int16 where 0 means none and 1..23 stand for A..W. The four revolution letters go in a std::array ordered arc start, arc stop, angle start, angle stop, and the section gets sectionLowLetter and sectionHighLetter. The axis goes in as the coefficients a, b, c of ax + by = c, starting at {0, 1, 0}.

A numeric default of zero keeps the old behaviour, with no letter tied. The dialog parsing and the code that writes the solid files still need wiring to these fields. Tests should check that a section solid whose ends are tied to K and M, with the high end negative, sets those parameters and follows them. They should also check that a revolution angle stop tied to K links K, that an angle over one turn is cut to one turn, and that an angle under 1e-16 is refused.